The expected-order table of extension names in this GL report test packs several entries per line with uneven alignment. That makes the order hard to read, the count hard to check against "eleven", and later edits hard to review. It should list one entry per line, with contents unchanged.

kReportOrder lists the extension names that the ReportListsTheElevenNeededExtensionsInOrder test checks. Today the entries are packed two or three to a line, and the column padding is ragged because the names differ in length. Reading the sequence or counting the eleven entries means scanning across and down. Any future insertion would also reflow a whole line and hide the real edit. Putting one string per line, each with a trailing comma, fixes all of this. Re-aligning the packed columns would still leave the count hard to read and the reflow problem in place.

This is a layout change only. The array keeps the same eleven strings in the same order, so the test's behaviour should not move, and the test should pass exactly as before. One oddity becomes easier to see: "GL_NV_texture_rectangle" appears both third and ninth. I am not changing the contents here. Whether that repeat is intended needs a separate look against the report code, since changing it would change what the test checks.